Several tests change environment variables such as PATH, HOME and MRN_FAKE7Z_MODE with bare setenv calls. They put the old values back by hand at the end, or not at all. If an assertion ends a test early, the changed value leaks into the tests that run after it. One test even has its own private helper for HOME. Each changed variable should return to its previous value, or be unset again, however the test ends.

Right now the MainWindow screenshot test has a file-local HomeFolder class. It saves HOME, sets a new value, and restores or unsets HOME in its destructor. That is the right shape, but it only handles HOME and lives in one test file. The console test and the archive compare test set MRN_FAKE7Z_MODE and PATH with setenv, then undo them by hand at the end. The console test rebuilds PATH by cutting off everything up to the first colon. The trouble is that a fatal assertion or early return skips those last lines, so the value leaks into later tests.

I'll turn HomeFolder into a general ScopedEnvironment in the shared testing_support header. It takes a name and value, remembers the previous value in a std::optional, and restores or unsets it on destruction. Copying is deleted so the value is never restored twice. The `<optional>` include moves to that header, and the MainWindow file drops both it and the local class. It simply uses testing_support::ScopedEnvironment for HOME.

The order of destruction matters. The object must outlive everything that reads the variable, including the runInChild call in the archive test. In the console test, PATH and the mode are two separate objects, and they unwind in reverse order. Making a plain variable that was unset before must unset it again, not leave it empty.